The mpv player's rules for where the movie picture and its logo go live in the player widget's MovieArea and depend on QWidget geometry, full-screen state and the load tracker. That makes them hard to unit test. The player also parses a "left,top,right,bottom" string itself, even though the window's side already has the rectangle as numbers. The placement rules should be pure code that can be tested without Qt. The player should take a rectangle directly and refuse only coordinates beyond the million-pixel limit. Picture placement must behave exactly as it does today.

Today MpvPlayer keeps five members for placement. movieRect_ is the rectangle sent. movieRectGeometry_ is the widget geometry at that time. movieRectFor_ is the movie size at that time. previousRect_ is the rectangle kept for a new movie, and previousRectGeometry_ is the geometry it was kept with. MovieArea() combines these with load_.CurrentPhase(), geometry(), width(), height() and FullScreenMode(). For a sized picture it does the following. If the sent rectangle was made for a different size and a different shape, it fits the picture inside it. Otherwise it uses the rectangle as sent. With no sent rectangle, it uses the previous rectangle if the geometry is unchanged and the shape matches. Failing that, it centres the picture in full screen, or places it at the top-left. NoPicture uses the sent rectangle or kNominalRect. None of this can be tested without a live widget. SetMovieRect also calls ParseMovieRect on a string and throws if parsing fails.

The cause is that policy and Qt state are mixed together. My plan is to move the state into a plain struct, MoviePlacement, with sent, sentHost, sentForWidth/Height, previous and previousHost. It gets a small verb for each event: Send, NewMovie, HostMoved and Forget. Next to it goes a pure function PictureArea(placement, scene). The scene describes what is showing (Nothing, Picture or Logo), the movie's display size, the host rectangle and whether the player is full screen. The widget converts its QRect with a small HostRect helper and maps the load phases to Showing. Picture and Logo map from Sized and NoPicture. Idle, Waiting and Failed map to Nothing, which yields nullopt as before. One alternative is to keep MovieArea and pass Qt types into it, but that still ties the tests to Qt. Another is to keep parsing in this module, but the window should not turn numbers into text only for the player to read them back.

The PictureArea arithmetic must match the old code exactly. The old code checked "resized and not SameShape", then FitInside, then the sent rectangle. The previous rectangle is honoured only when scene.host equals previousHost. Full-screen centring uses (host.Width() - w) / 2 with integer division, which matches the old width()/height() because the host rectangle spans the widget. kNominalRect moves into the header so the logo case can use it. PixelRect itself moves to a shared platform header, probably because callers beyond mpv need it now.

With parsing gone, the only check left is the coordinate bound. WithinCoordinateLimit rejects any component above kMaxCoordinate or below -kMaxCoordinate, so exactly ±1,000,000 is accepted. Inverted and empty rectangles are still accepted because they simply draw nothing. SetMovieRect throws a PlatformError if the check fails, then calls placement_.Send with the HostRect of geometry() and the current load size. Send clears previous, as the old code reset previousRect_. The charconv include, Trim, kMaxFieldChars, ParseCoordinate and ParseMovieRect are all removed.

Other code still needs updating. The SetMovieRect declaration changes, and whatever called it with a string must now pass a PixelRect. That caller probably parses on its side, and I still need to look at it. The places in the player that load a new movie, react to moves and reset placement should call NewMovie, HostMoved and Forget in place of touching the old members. HostMoved drops the sent rectangle only when the host actually differs. NewMovie replaces previous only when a rectangle had been sent.

The tests replace the ParseMovieRect cases with WithinCoordinateLimit cases. These cover an ordinary rectangle, an inverted one, negative coordinates, exactly a million, and one past the limit on each side. PictureArea tests should check the following. A sent rectangle is returned unchanged. A resize to another shape is fitted, while a resize to the same shape is not. The previous rectangle is reused only for the same host and same shape. Full screen centres the picture and the normal case puts it at the origin. Logo falls back to kNominalRect and Nothing gives nullopt. Tests should also cover the state transitions: Send, NewMovie, HostMoved with the same host and with a different one, and Forget.